Two gaps in the skinned form's system menu. First, when a skin gets its own resource texts after the form exists, the system menu should show those texts the next time it is displayed. For example, a German minimize caption with its accelerator should appear. Second, an MDI child's system menu opens through the main form's skin menu. However that menu ends, by Escape or by being closed directly, the child should no longer count its menu as open and should leave no application message hook behind. A stale hook or state would swallow keys and confuse later openings.

The system menu items come from GetSysMenuItems, and the existing test checks their captions, shortcuts and commands with the skin's default texts. I want to pin down that the captions are looked up again at each display rather than fixed at creation. The test builds a TbsResourceStrData, clears it, adds only MI_MINCAPTION, hands it to the skin with SetResourceStrData and reads the items again. The minimize item must read "Mi&nimieren". The maximize item, which has no entry in those texts, must come back as an empty string. The test then resets the skin's texts to nullptr so the fixture is not left with foreign strings. If the captions are probably cached somewhere when the menu is first built, that cache has to be dropped or refreshed on each popup.

For the MDI child, PopupSysMenuAt already forwards to the main form's skin menu once the main form has a TbsSkinForm: the main menu opens and the child's own stays closed. While the forwarded menu is up, the child should still report SkinMenuOpen, and it probably installs an application message hook for its keys. The danger is that the child learns of the end only through one path. I run the scenario twice, once closing with CloseMenu and once with a real Escape key press, pumping messages after each. Both times the main menu must be closed, the child's SkinMenuOpen must be false, and AppMessageHookCount must be zero. Looping twice also checks that a second opening works after the first one ended.

How the child hears that the menu closed still needs a look. Hooking the shared end of the menu is probably better than special-casing Escape, so any future way of closing behaves the same.